The demo seed gives student 21000001 only two research registrations. That is not enough to show every state on the research screens. The demo account should also have an open registration and one tied to a notice that has expired, so each state can be shown and checked.

The seed test DemoAccountsAreInTheirStates checks that the demo student 21000001 is in known states. It asserts one droppable row, at least one open loan in TV_MuonTra, and exactly 2 rows in KHDangKy for that student. Those two rows probably cover approved and done. There is no open registration and none under an expired notice, so the research views cannot show those cases with the demo account.

The real work goes in the seed data. I add two more KHDangKy rows for 21000001, one open and one linked to a notice whose deadline has passed. The count in this test then goes from 2 to 4. I keep the check an exact equality, not a lower bound, so that if a row is lost or duplicated in the seed the test fails. I also add a comment naming the four expected states so the number is easy to follow. The counter-consistency checks that come after this one should still pass, but the new rows must not throw off any counter the seed keeps for research notices, so that still needs a look.